Channel "U" on the tube shows nothing but full-screen snow, with a comment saying it stays that way until its test card is drawn. The test card should now be drawn there: a static card with a live scene, degraded by weak reception. The card's live parts need the same trace gain and the same host sample rate that the oscilloscope uses. That rate must stay finite and in range even when the host reports a nonsense value. The oscilloscope picture must not change.

In the trace code, drawOscilloscope computes the gain inline from the size parameter as two to the power of (step of sizeValue over 8, minus 4, halved). drawWave and drawBeam each pass processor.sampleRate through usableRate, a helper in the anonymous namespace. It falls back to 48000 when the rate is not finite or is below 1, and caps it at 10e6. Both pieces are private to this translation unit. The test card code will live in separate files (TubeCardBuild.cpp, TubeCardLive.cpp, TubeReception.cpp), and the chest scope of its live scene probably wants the same gain and rate. Copying the formulas would let them drift apart.

I'll turn both into const private members of Tube: traceGain() and windowSampleRate(). windowSampleRate reads processor.sampleRate itself, so the rate is sanitised inside the helper and no caller can skip usableRate. I choose members over a shared free-function header because both need processor, and Tube already declares its cross-file private helpers in its class. The anonymous namespace now closes before the two definitions, and the sanitising comment moves into windowSampleRate. drawOscilloscope, drawWave and drawBeam call the new members. Their results are unchanged: the same jlimit bounds of 32 to longestWave and 64 to CaptureRing::capacity, the same 40 ms floor in drawBeam. The oscilloscope output should come out identical.

Beyond this file, the header gains the declarations plus the test-card methods and statics, and render() calls drawTestCard instead of drawSnow when onCard. TubeProbe exposes the card state, cache, grain and reception hooks. For tests, I want oscilloscope rendering to stay identical for a fixed seed. A sample rate of NaN, 0 or something huge should still give finite windows inside the ring. I also want the card's scope gain to track the size step the same way the trace does.